An import log must never replace the file being imported or any file the program keeps open, however the path is spelled. Today the log checks this once, by itself, when it opens. Other writers do not learn that the input file is in use during the import. The imported file should be protected from every writer for as long as the import runs, and callers should no longer pass the database in.

Right now `ImportLog::Create` takes a `Database*`. It rejects the target with `WouldWriteOverKeptFile` and with `WouldWriteOver` against `inputPath`, then opens `file_`. That check is private to this one writer and happens only once. A backup or a report save made during the import would not know the input file is in use. The program is moving to a shared registry of kept files that every writer's guard consults. So the log should register the input for the length of the import, not compare paths itself. I'll drop the database parameter. I'll keep `inputPath` in `input_` before opening `file_`, which means opening a log at the input's own path is refused too. This assumes `file_.Open` goes through the shared guard, and I still need to check that.

There are some edge cases. A null or empty input keeps nothing. A repeated `Create` has to release the previous hold first. `Close` has to release on every path, including when `file_` never became active because `Create` failed. Every caller has to change with the signature. Tests should cover four things. A log path that reaches the input under another spelling is refused. After `Close` the input is writable again. A failed `Create` followed by `Close` leaves nothing kept. The open database is still refused without being passed in.